The fuzzer that drives the Khipro input engine over a definition never types a word long enough to reach the engine's checkpoint. The engine keeps that checkpoint once a step has a whole rule's keys after it. Long words built from the definition's own keys should be included, so that path is exercised under fuzzing.

Today the fuzzer builds `own` by concatenating the keys of the definition's rules. It runs a fixed list of strings through `im->convert` and through a `varnel::Khipro` engine: short literals, `own`, and `own + own`. The engine keeps a checkpoint of its run once a step has a whole rule's keys after it. Short inputs, and even a doubled `own`, probably do not reach that state often, so the path that resumes from the checkpoint gets little coverage. Its agreement with a fresh one-shot conversion is where a regression would hide.

I'll add a `long_own` made of eight copies of `own` to the keys array, with a comment explaining why it is there. I'm not writing a separate harness, because the existing loop already checks each key string, so one more entry is enough. If the definition has no rules, `own` is empty and `long_own` is empty too. That just repeats the empty case and does no harm. The cost grows with the definition size, but eight copies stays modest.